When a search is cleared on a large question bank, the question table reads every listed id from the bank again, which is slow. The full id list should be reused while the bank has not changed, so clearing a search stays quick.

Right now openQuestionView always calls m_bank.listedIds(m_searchText, &text) whenever the bank is open. That holds even when the search text is empty, so every return to the unfiltered view reads all ids again. For a large bank that is the costly path, and it is also the common one when a user clears a search. I will cache the unfiltered list together with the bank's changeStamp(). The cache is used only when the stamp exists and equals the stored one. Filtered searches are not cached, since their results vary with the text and are likely smaller.

Edge cases. If changeStamp() returns nothing, the cache is never used. A failed read stores no stamp, so the next open tries again. close() has to drop the cache, because a command may put a different file in the bank's place and its stamp could happen to match. A test should check three things: clearing a search on an unchanged bank gives the same ids, any edit invalidates the cache, and reopening after close reads again.